Running a long batch with many statements is far slower than it should be, and it gets worse faster than the batch grows. Each statement that the rewriter types builds a fresh typer over the whole batch's parsed tree. That typer re-derives all of its lookup tables from scratch every time: spans, parents, operator nodes and nodes ordered by start. So the work grows with the square of the statement count. Statements of one batch should share these lookups, built once per tree. Callers that pass nothing must keep working as before.

Today the ExprTyper constructor walks every node of the ParsedBatch. It fills m_spans, keyed on the begin and end token packed into a qint64, and m_parent from each node's children. It fills m_byOperator for Arithmetic and Unary nodes that have an operator token, and m_byStart, which is stable-sorted by each node's first token. None of this depends on the statement being typed or on the Leaf callback. It depends only on the tree. Yet the rewriter makes a typer per statement over the whole batch's tree, so a batch of N statements pays N full rebuilds of these tables.

I want to lift this construction into a static function that builds an Index from a tree and returns it as a shared_ptr to const. The constructor gains an optional index argument and builds its own index only when given null, so existing callers keep their behaviour unchanged. I'd rather keep the member names m_spans, m_parent, m_byOperator and m_byStart than rewrite every lookup in the typer. So they become const references into the held Index, and the typer keeps the shared_ptr so the referents outlive it. This relies on member initialisation order: m_index has to be declared before the references in the header, since members are initialised in declaration order whatever order the initialiser list gives. The stable_sort lambda now captures the tree by reference instead of this.

On the server side, the connection that holds the running batch's tree should cache the index lazily. It builds the index on first request when a tree is present, and returns null when there is none, which makes the typer fall back to building its own. useTree has to drop the cached index whenever a different tree arrives, so a stale index never pairs with a new tree. If the same tree comes back, the cache stays. The rewriter's typer construction then needs to pass this index; that call site still needs a look. The caches are now shared and read-only, so the typer must never write to them, and holding them by const reference enforces that.

A test should check that a typer given a shared index types expressions exactly as one that builds its own. It should also check that the index is reset when the tree changes, so a second batch does not resolve nodes against the first batch's spans. A batch with many statements is worth a timing sanity check as well, to show the cost no longer grows quadratically.